An update download that a reset, a close or a stall cuts short currently fails as a whole. The next try fetches the file again from its first byte. The HTTP client gives no way to send extra request lines, such as a Range line, and it does not report the response's Last-Modified, ETag or Content-Range. So the updater cannot ask for only the missing bytes. It also cannot check that those bytes come from the same file. The client should let callers add such header lines and should expose those response validators. Resumed downloads can then be done without mixing two versions of a file.

Today THttpCli sends only its own request lines. Its response head records things like the content type and chunking, but it throws away last-modified, etag and content-range. A resume needs both directions. The downloader has to send "Range" and "If-Range" lines. It then has to tell whether the answer is exactly the rest of the same file or the whole file again. So I am adding a vector of ExtraHeaders with a setter, plus LastModified, ETag and ContentRange accessors. The accessors read straight from FRq.Response, where the field parser now fills them. This is a generic list of lines rather than a dedicated SetRange call. That keeps the client ignorant of resume policy, because TOrvane decides what to ask for.

The extra lines go with every request, including the ones a relocation follows. So they must never carry credentials, and the doc comment says to keep Username and Password, which stay held to URL's host. Because the lines land verbatim in the request, SetExtraHeaders validates each one. A line needs a colon that is not at position 0, and no blank or tab before the colon. It must have no control byte other than tab, and no 0x7f. Otherwise a CR or LF could split a value into lines of its own. A bad line raises EHttpException with a new code 6, and FExtraHeaders is left unchanged. The exception's code comment needs updating to list 6.

On the response side, the parser drops blanks around the last-modified and etag values, and they stay empty when the header is absent. If content-range appears twice, the range becomes invalid, since there is then no way to tell which range the bytes are. Tests should cover the following: rejecting lines with CR/LF, with a leading colon or with a space in the name, and checking that a rejected line keeps the old list; duplicate content-range; and end-to-end resumes in which cuts ask for "bytes=" with the first answer's ETag.